Jumper controls draw their focus mark whenever they hold the focus. That includes focus that code sets and focus a window hands out on activation. Platform styles show focus frames only after the user moves focus with the keyboard. Jumpers should match that, so the mark appears only for keyboard navigation.

Today the shared paint helper copies the result bitmap and then draws the focus mark whenever control.hasFocus() is true. A popup opening, or a setFocus() call, therefore lights up a jumper the user never tabbed to, and the jumpers disagree with native controls around them. The fix is to also require Qt::WA_KeyboardFocusChange on the control's window. Qt sets that attribute once focus moves by keyboard, and styles use it to decide on focus frames. That check is cheaper and more faithful than tracking the focus reason myself in focusInEvent. The bitmaps still never carry the mark. The header comment describing the paint function must say the same thing.

The tests need to follow. In the focus-mark test, setFocus() alone must leave the shown picture unchanged. Tabbing in from the text field must make the mark appear. The creation tests should expect Qt::TabFocus, so that a click leaves focus where it is. The tab-order test should read the popup's focusWidget instead of waiting for the window to become active. OrderJumpers builds its chain one jumper after another, and in Qt 6.4 setTabOrder probably mishandles the list's text field inside that chain. I will instead insert each jumper straight after ModeCombo, in reverse order.